Global matching gets slow on long texts. When a pattern can match the empty string, `find_all` retries at the same position after each empty match. On these retries, and on any other anchored match, the JIT is not used and the match falls back to the interpreter. The interpreter's start-up work scans the whole subject, so each retry costs the full length of the text and the whole search becomes quadratic. An anchored match at the start of a long text also costs that length. Both need to stay on the fast path, with exactly the same matches returned as today.

Today `find_all` handles an empty match like this. It sets the next options to `PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED` and calls `match_once` at the same position. If that fails, it steps forward one code point with `next_code_point` and searches again with no options. It stops when it is already at or past the end of the subject. `match_once` passes the options straight to `pcre2_match`. PCRE2 does not run JIT code when `PCRE2_ANCHORED` is given at match time, so every such call runs in the interpreter. The interpreter's start-up checks can walk the rest of the subject. A pattern like `x*` over a long text matches empty at almost every position, so the total cost becomes quadratic.

I'll fix `find_all` by not anchoring the retry at all. After an empty match I'll search unanchored from the same position with only `PCRE2_NOTEMPTY_ATSTART`. This finds either a non-empty match at that position or the leftmost match further on, and that match may itself be empty. That is the same result the old two-step retry produced. PCRE2 also does the character advance itself, which respects code points and the `PCRE2_MATCH_INVALID_UTF` handling. A no-match can then simply end the loop, and `next_code_point` is no longer needed. One condition has to move. An empty match at the very end of the subject means nothing can follow, so I'll break right after recording it, instead of relying on a failed anchored retry.

Other callers may still ask `match_once` for an anchored match, for example to match at the start of the text. For those I'll compile the pattern a second time with `PCRE2_ANCHORED` as a compile option and keep it in `Regex::Impl` beside `code`. When the match options contain `PCRE2_ANCHORED`, `match_once` will strip that bit and use the anchored code, which keeps the JIT. I prefer this over rewriting patterns with `\G` or a prefix, because compile-time anchoring is exactly the behaviour PCRE2 defines. `Impl`'s destructor must free both codes, and both the throwing constructor and `Regex::compile` must fill the second one. The match data also has to come from the code actually used.

For the second compilation I'll pass a null error pointer, since the same pattern has already compiled. I still need to check that `compile_pattern` tolerates a null error argument. If that compile could ever fail, `anchored` would be null and an anchored `match_once` would hand a null code to `pcre2_match`. That is worth a look, even though adding an anchor should not make a valid pattern invalid. I also need to check that `compile_pattern` sets up JIT for every code it returns, so the anchored copy actually benefits.

Compiling every pattern twice doubles the compile cost and memory per regex. That is acceptable for removing a per-match cost proportional to the text length.

Tests should pin the match lists, not timings. For `a*` on `baaac` the result should be empty at 0, `aaa` at 1–4, empty at 4, and empty at 5, with the last one at the end of the subject and no duplicate. A pattern matching empty over multibyte UTF-8 text must only produce matches on code point boundaries. Invalid UTF-8 must not create matches inside a bad sequence. Anchored matching through the public entry points must still fail when the only match is further on, and succeed at the start. A long subject with an empty-matching pattern can serve as a coarse check that `find_all` finishes promptly.